In the file chooser, a double click is recognised whenever the toolkit reports two quick presses, even when they land on different entries. The worst case is double-clicking a folder: the first press enters it, and the second press then lands on whatever now sits in that spot of the new listing, entering a second folder or opening a file nobody meant to pick. A double click should count only when both presses hit the same entry of the same listing. Any other quick second press should open nothing.

Today draw_file_cell decides a double click from ImGui::IsMouseDoubleClicked on the hovered cell, and draw_folder_cell navigates on any Button click. ImGui counts clicks by time and spot, not by which entry is under them, and it does not know the listing changed. So a press that enters a folder, followed quickly by a second press, acts on whatever cell the new listing puts there. My fix is to have the chooser remember which entry took the last primary press. press_entry(path, clicks) reports a double only when clicks == 2 and the remembered entry matches. It sets stray_press when clicks >= 2 but that is not a true pair, which also covers a third quick press. Folder cells skip navigation while stray_press is set.

open_folder has to clear the remembered entry, and so does a press outside any cell. For that, each frame records whether a cell took the press, and press_elsewhere runs otherwise. A test should cover these sequences: two presses on one file, a second press on another file, a folder change between the presses, a press beside the cells, a third quick press, and a slow second press. For each it should check the double-click result and stray_press.